The C++ sources and tests are laid out by hand and do not match the project's formatting style. Wrapping points, include order and comment alignment vary from file to file, so diffs pick up layout noise. The whole tree should be reformatted to the agreed style, with no change in behaviour.

In this file there are two spots that break the style. In `cubic` the three flags `l0`, `l1`, `l2` are split over two lines even though they fit on one at the wider column limit. The `tri2Branches` signature also wraps at a narrower width than the style allows. The other sources show the same habit: `IJKinvNearest`, `wristOrientSolve` and `Trig3::at` are wrapped early. The tests put their own header in the middle of the include block and hand-align trailing comments. I'll run the formatter over the whole tree rather than fixing things by hand, so that every file ends up consistent and later edits don't bring the drift back.

This is layout only. No expression, condition or argument order changes, so `cubic` and the TRI2 branches have to keep exactly the same token sequence. Comment text stays as it is. The test is that the existing suites build and pass unchanged, and that the tree comes out unchanged if the formatter is run on it again.